When "Navolit terén" is closed with Ok, the typed name goes into the map's terrain slot even when no picture set exists under that name. A typo like "lavaa" then leaves a slot that draws nothing and breaks the map in the game. Such a name should be refused with a message, leaving the slot, its pictures and the modified state untouched.

Right now Palettes::BindingAccepted calls binding.Apply on the map, sets Modified when the slot changed, reloads the terrain pictures, selects the terrain as if clicked, and redraws. Nothing checks that the flat tiles for the name exist. My plan is to check before Apply runs. I build the path from kTerrainPictureDir and the name as the slot would keep it, then ask BigFile whether that file exists. That name is CP1250 and cut to 30 characters, so I pull Apply's conversion out into StoredName and use it in both places. This way the check sees exactly the name that Apply would store. I convert it back to UTF-8 for the path. If the file is missing, I show "neni soubor <path>", redraw anyway, and return false. That means BindingAccepted now returns a bool.

The test should rename an already valid slot to "lavaa". It should check that the result is false, the slot name is still "lava", Modified is still false, the exact message is shown, and the lava pixels are still drawn.